In the startup and window tests, the table-driven case arrays are packed several entries to a line, laid out in columns by the formatter. That makes each case hard to scan, and adding, removing or reviewing a single case touches or reflows its neighbours. I'd like each case on its own line so the tables read as clean lists and future edits stay small. Behaviour must not change.

Two test tables pack their entries together. In ProgramFolderKeepsARootsSeparator, the pairs of path and expected folder run two per line, aligned into columns. In OpeningPlacesClearsAndPresentsBlackTwice, the desktop size and window position cases start right after `cases[] = {` and wrap arbitrarily. The formatter probably produced that packing because the entries are short. The result is that the Windows root case "C:\\" and the Unix root case "/" sit next to unrelated entries, and any change to one case forces the whole row to be realigned. I'll put each aggregate initializer on its own line, and in the window test start the array on the same line with the rest aligned under it.

The values and the order of the cases stay exactly as they are, and so do the loops that run over them and the `<< c.path` diagnostics. This is only a layout change, so no new test is needed and the existing expectations still hold. To stop the formatter from packing the tables again, the formatter config probably needs a look, or I need to confirm that a per-line layout is stable under it, for example because of the trailing comma after the last entry in the first table.